The gear-change lamps take their shift point from the engine data's word at +392. That word is the engine's rev limit, not a shift speed. They also colour each lamp through a renderer slot whose function is not known. Lamps should use a fixed shift point and only renderer operations the host names. That way they neither misreport nor call unknown host code.

Today HostEngine declares kBaseRpm at 392, kGears at 10 and a baseRpm reader, which probably feeds currentShiftPointRpm. The plugin controller hands that function to the lamp code through setShiftPointSource. The lamp code then asks it for the current gear's shift speed, taking gears below 2 as gear 2, and falls back to 5500 only when no source is set. The word at +392 is the rev limit, though, and where the host keeps each gear's shift speed is not known. So the lamp stages come from a number that means something else. The simulator now gives every other word of the engine data a plausible engine speed, so a read from anywhere in that object shows up in tests.

I am removing the engine-data members from HostEngine and the shift_point include and registration. Any remaining users of baseRpm, and the shift_point files, still need a look. I am not hunting for the real per-gear location, because nothing known supports one. The lamp code takes 5500 directly. setColourValues on slot 5 goes too, so a lit lamp is drawn in the current colour and a dim one, with alpha below 1, is skipped. Tests should show lamp stages that follow engine speed against 5500 and no engine-data reads. They should also show that any call to an unnamed renderer slot ends the run.